When the desktop has no program that can open something Zelvan asks it to open, nothing happens. This applies to the main and exported folders in the folder menu, the working directory, the user guide, the DOZU document and the flash drive. The click does nothing and the user gets no explanation. Zelvan should instead show a "Could Not Open" warning. The warning should say what could not be opened, such as "The folder", "The user guide" or "The DOZU document", and end with the native path, so the user can reach the item another way.

Today the main window's openers hand a path straight to DesktopOpener. openFolder, on_actionDocumentation_triggered, on_actionDOZU_Codex_triggered and finishedPrinting call openPath. The schedule export in the appointment code calls openUrl with a file URL. None of them learn whether the desktop managed to open anything, so a failure is silent. The cause is not in any single caller. The opener is asked to open something, but nobody tells it what that thing is called for the user, so it has nothing to put in a message. I want one entry point, openForUser, that takes the path and a translated description. It opens the local file URL and, on failure, raises a warning box titled "Could Not Open". The text starts with "<what> could not be opened" and ends with a newline and QDir::toNativeSeparators of the path.

The other option the code suggests is to keep openPath and have each caller check its result and build its own box. That spreads the title and wording over several files and invites drift. Putting the message in the opener means every caller only supplies a noun phrase through tr(). The schedule export can then drop its QUrl include. The flash-drive dialog's folder button should go through the same route with "The flash drive". The existence checks stay where they are: openFolder still requires isDir, and the guide and DOZU actions still require the file to exist. A missing item is still skipped silently, which is a separate case. I still need to check that openForUser converts to a URL exactly as the openers did before, so the opened URL stays the same.

Edge cases: the exported-folder entries pass a path with a trailing separator in some callers, and the message should show the path as given, in native form. The finishedPrinting path only opens when printed is true, and its existing not-printed box must not be affected.

For the test I use the fake desktop's failOpens and the captured message boxes. It is data-driven over every folder menu entry, plus the working directory, user guide and DOZU actions looked up by object name. For each one it checks that exactly one URL was attempted and that it is the expected file URL. It also checks that exactly one box appears, with a Warning kind and the "Could Not Open" title, that its text starts with the right noun followed by "could not be opened", and that it ends with the native path. A matching test in the flash-drive dialog covers "/media/a".